Thumbnails for files whose names are not valid UTF-8 can get mixed up. Two files whose names differ only in a non-UTF-8 byte, such as Latin-1 "café" and "cafè", should each keep their own picture. The file URI should percent-encode the raw byte the way the desktop does, so the desktop's thumbnail cache is found.

ThumbnailLoader::key and thumbnails::fileURI work on paths as strings. The likely cause is that a name carrying a lone byte like 0xE9 or 0xE8 goes through a UTF-8 conversion that replaces invalid bytes, or maps them lossily. If so, "caf\xE9.png" and "caf\xE8.png" collapse to the same key, and one file's cached thumbnail is shown for the other. The URI would also fail to match the desktop's, which percent-escapes each raw byte. Both need to treat the name as bytes, never as decoded text.

I am pinning this with a test that writes both files into a TempDir with different contents. It checks that their keys differ, and that fileURI("/tmp/caf\xE9.png") gives exactly "file:///tmp/caf%E9.png". The existing escape test must still pass, which keeps characters like ~()+,;=@ unescaped. This is part of wider work on non-UTF-8 names in output naming, PDFs and seed files.